Some lines in the journal command's source run past the project's column limit, and the same kind of drift shows up elsewhere in the tree. Bring the file back in line with the project's clang-format style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In JournalCommand, two lines are longer than the configured column limit. One is the ParseArgs call with its value-option list ({"--text", "--hexagram", "--from", "--to"}) and its flag list ({"--changing"}). The other is the header loop that appends each records::JournalColumnKey(c) as Latin-1. The code itself is fine. Only the layout differs from what the formatter produces. The simplest fix is to run the project's clang-format over the file and accept its output. That means the ParseArgs call breaks after the assignment, and the loop body moves to its own line without braces. I prefer that to reflowing by hand, because a hand-made layout would just be rewritten on the next format run.

Nothing about argument parsing, the usage errors or the CSV header order changes. The same pass across the tree probably also moves the Qt includes ahead of the standard ones, splits one-line function bodies, and realigns trailing comments, so those other files get reformatted with it. No new test is needed. The existing journal command tests should still pass unchanged, and a clang-format dry run with errors turned on should report nothing for this file.